Preparing recipe lines for display allocates a fresh string for every line, and again for each short-form or long-form swap. When many lines are shown or redrawn, this churn adds up. Display preparation should reuse caller-owned storage and change lines in place, with results unchanged.

Today prepare_line_for_display builds a new std::string in each path. It copies the line when there is no TAB or the line holds "SOURCE". Otherwise with_form concatenates the shown amount and the tail, then passes that to to_short_form or to_long_form. Each of those goes through replace_first, which copies the line again for every swap. On top of that, trim_spaces makes another copy only to test emptiness or to read the trimmed amount. I want an overload that writes into a caller's `out`, plus make_short_form and make_long_form that edit a string in place. replace_first becomes an in-place replace_first_in, and a non-owning spaces_trimmed replaces the trim_spaces calls.

The existing returning signatures stay as thin wrappers, so current callers keep working. The header has to warn that `line` must not point inside `out`, because out.assign(shown) would clobber the tail that out.append then reads from line. A test should compare the two overloads on ranges, SOURCE lines, unreadable amounts, blank amounts and both forms. It should also reuse a single `out` across differing lines.